The hotkey shown in the tray menu's capture item and in Settings is worked out from the stored label text. Any label written in another notation, such as "Ctrl+Alt+K" instead of "⌃⌥K", loses its shortcut in the menu. Space bar names get patched case by case, and the keyboard reference shows Mac glyphs like ⌘↵. I want the shortcut taken from the stored key code and modifiers and spelled the way this desktop's own menus spell keys, in the interface language. It should not depend on how or in which language the recorder wrote the label.

Right now the capture item in the app menu finds its key with a local `labelKey`. It strips the leading ⌃⌥⇧⌘ symbols from the stored label and feeds the rest to `QKeySequence::fromString` in portable text. It rejects anything that parses to more than one key, to one carrying modifiers, or to `Key_unknown`, and it special-cases code 49 as Space. The modifiers come from a private `qtModifiers` built on the `HotKeyMapping` masks. `shortcutDisplayLabel(code, label)` does almost nothing: for code 49 it swaps one of five hard-coded Space names for the localized "Espace", and otherwise it returns the label unchanged. The root problem is that the label is a display string written by whatever recorder, locale or notation was in use, and it is being treated as data. A label like "Ctrl+Alt+K" parses with modifiers attached, so it is rejected and the menu shows no shortcut.

The stored code is the reliable part. This file already translates codes to X keysyms through `keyTable` and `keysym`, so I am putting a `qtKey(code)` next to it. Printable Latin-1 keysyms (0x20–0x7e and 0xa0–0xff) map straight onto Qt's key values, with a–z raised to the capitals Qt uses. Space falls out as 0x20, so the Space special case goes away. Keypad digits from 0xffb0 become `Key_0`…`Key_9`. Function keys from 0xffbe, for twenty values, become `Key_F1` onward. Everything else goes through a small table of the non-character keysyms in `keyTable`: return, tab, arrows, keypad operators, Eisu/Kana and the volume keys. A code with no keysym, or a keysym with no Qt counterpart, yields nothing. I am also moving `qtModifiers` here so the mapping from the control, option, shift and command masks (to Control, Alt, Shift and Meta) lives beside `xModifiers` instead of in the menu code. The header needs `<qnamespace.h>` for `Qt::Key`.

I considered making `labelKey` more tolerant, for example by accepting any portable or native notation. Every new recorder format would then need another case, which is exactly the problem the Space name list already shows. Going from code to `QKeyCombination` and then rendering with `QKeySequence::NativeText` gives the desktop's own spelling and localization for free. With that in place, `ShortcutCombination` can expose a `keyCombination(combination)`. `shortcutDisplayLabel` can then take the whole combination and fall back to the stored label only when the code is unknown. Its callers still need a look, since the signature changes. The Settings reference can build its "Ctrl+Return", "Shift+Tab" and similar strings the same way, replacing the translated Mac glyphs with real combinations.

The edge cases are codes outside the table, which must give an empty sequence rather than a wrong key, and labels that are pure modifier glyphs. Bits outside the four masks are simply ignored by `qtModifiers`. I only fold a–z to capitals and leave other Latin-1 values as they are. The function-key bound is exclusive at twenty past F1.

Tests should pin down several cases. The capture item must give Ctrl+Alt+K for code 40 with mask 0x1800 whether the label reads "⌃⌥K" or "Ctrl+Alt+K". A code with no mapping, 0x7F, must give an empty sequence. Letters, keypad digits, F-keys and named keys each need coverage in `qtKey`. Each mask bit needs coverage in `qtModifiers`.